The save tests for the TFKsb settings window check the whole file after a save and confirm that the 76 key rows line up with the controls in file order. They never check that each control writes only its own key. If two controls were wired to the same key, or one control touched a neighbouring line, the current tests could miss it. I want a test that changes each control on its own, saves, and confirms that exactly one line of the file changes: the row that belongs to that control. The row-to-control order should be defined in one place and shared by the tests.

Right now the test file has the fresh-file text in `freshFile`. The load-fault test has a local `order` list that names the control behind each of the 76 rows, from RxSpinEdit1 down to EEvent and EDt, and it checks `order.size()` is 76. Other tests compare whole saved files, count CRLF line endings, and check round trips. None of them confirms that a given control maps to exactly one line. A swapped pair of keys, or a control that writes two keys, could pass as long as every value ends up somewhere.

I want the new test to use the same order list as the load-fault test. So I'll move `order` out to file scope as a function, `rowControls()`, that returns a static QStringList. Both tests can then read it. The load-fault loop just reads `rowControls().at(row - 1)`. I'm dropping the size check there, because the new test checks the row count on its side.

For the test itself, I take `freshFile` as UTF-8, convert it to cp1251, give it CRLF endings and split on '\n'. I record the line index of every line that is neither empty nor a `[section]` header, and that count must be 76. For each row I make a fresh TFKsb so no change carries over from the previous row. I take the number from the control name by slicing at the first digit. Then I change only that one control. A spin edit moves to its maximum, or to its minimum if it already sits at the maximum, so the value always changes. A checkbox flips. A combo box goes to index -1 through `SetListIndex`. EEvent or EDt gets the text "x". After that I save, read the file back, split it the same way, and require the same line count. The set of lines that differ from fresh must be exactly the one index for that row. I pass the control name to QVERIFY2 so a failure says which one broke.

There are edge cases. CheckBox16 is skipped because it cannot be cleared. Flipping it would either do nothing or be undone, so the test would fail for a reason that has nothing to do with key mapping. For combo boxes I assume that index -1 always writes something different from the fresh default. That holds if the fresh value is a real item, and the fresh file probably has every combo on a valid index. If a combo comes out unchanged, I'll need a different way to set its value. Spin edits use `setValueFromProgram` with a long long cast to match its signature. Going through that setter probably matters, so that any linked logic runs the same way it does elsewhere in the tests.

I compare the saved bytes line by line against the CRLF form of fresh, not the raw text. That way the '\r' at the end of each line stays in both sides and does not count as a change. I also need QRegularExpression in the includes for the digit search.

What the test should pin down is this: each of the other 75 controls changes exactly one line, that line is its own row in file order, and the sections, empty lines and line count stay the same. The load-fault test should behave as before, now reading the shared list.